The test type in the search criteria, and the one passed to `consultation_selected`, is a raw integer: 0 for FVC, 1 for SVC, 2 for MVV. Any number is accepted, and the meaning lives only in a comment. Test type and work mode should be typed values, so call sites state FVC, SVC or MVV and the compiler catches mix-ups.

Today `SearchCriteria::test_type` is an `std::int32_t` defaulting to 0. `consultation_selected` takes the file's test type as an `std::int32_t` and compares it with the criteria's. Nothing stops a caller from passing a work mode or some other count in that slot. The store and the consultation reader hold test type and work mode as integers too. I switch `SearchCriteria`, `consultation_selected`, and probably the store, the read result, the page-frame functions and the test fixtures to `core::TestType`, and work mode to `core::WorkMode`. The named values make the meaning visible where it is used. Keeping integers with named constants would still let mismatched values compile.

In this test, the loop still iterates integers 0..2 and wraps them as `core::TestType{chosen}`. That way it keeps covering all nine pairs, and the override case names `svc` and `fvc` directly. The comparison `type == chosen` stays on the integers. The test should still show that only the chosen type is taken, and that `override_all` does not widen it.